The Version150 test ClearCashDoesNotHoldUpOtherBindings waits for the held ShowCertificate call with a busy yield loop that caps iterations rather than time. On a loaded or slow machine the loop can finish before the call arrives, and the test fails by mistake. It should wait on real time, bounded by the rendezvous window.

Right now the test spins up to 200000 times calling std::this_thread::yield() until sim.CallsOf("VCERT_ShowCertificate") is non-empty, then asserts exactly one call. The comment says the held call is inside within the rendezvous' time. But an iteration count has no fixed link to the 20000 set in SimSetRendezvous, which is probably milliseconds. How long the loop lasts depends on scheduler speed. On a busy CI host 200000 yields may take far less than the thread needs to start and enter the simulator, so the assertion fails spuriously. The loop also burns a core the whole time, which can starve the very thread it waits on.

I want a steady_clock deadline of 20 seconds, matching the rendezvous window. I also want short sleeps of 1 ms instead of yields, so the other thread gets CPU time. I need <chrono> for this. The assertion after the loop stays as it is. If the deadline passes it still reports a clear failure, and the normal case returns almost at once.